The Milcol-D configuration panel and its model still use opaque names carried over from the form designer: Polish abbreviations with a "_vis" suffix such as Wej_vis, WejAB_vis, Kod, Kodp, Kodt, Kod_zanik_zas, Zasil_akt and Zero_alarm, plus generic names like Button6, GroupBox3 and ComboBox1. Nobody can tell from these names what a field means, which makes the panel, its tests and its hint lookups hard to maintain. Rename them throughout to descriptive English names that say what each setting does. Panel behaviour, defaults, hints and the bytes written to the device must not change.

The panel builds the input grid from vis_.Wej_vis, vis_.WejAB_vis, vis_.Kod and vis_.Kodp. It builds the codes grid from Kodt, the mains and battery failure trios and Zero_alarm. It also creates a hidden cancel button named "Button6" whose slot, Button6Click, hides the panel and restores the window caption. The object names, such as "Wej%1_vis" and "Zasil_akt", are more than labels. The code passes them to MilcolDModel::hintFor and labelFor, and the tests look them up with findChild. So a rename has to move in step across the model, the panel, the hint and label tables and the tests.

I am renaming rather than adding aliases. Two sets of names for every field would make things worse, not better. Descriptive names are worth it because they carry meaning the old ones hide. The Wej_vis choice selects NC or NO, so it becomes inputNormallyOpen. The AB choice selects B or P, which is whether an input restore is reported, so it becomes reportInputRestore. Kod and Kodp become alarmCodes and restoreCodes, and Kodt becomes testCode. The mains and battery sets become mainsFailureCode, mainsRestoreCode, reportMainsFailure, lowBatteryCode, batteryRestoreCode and reportLowBattery. Zero_alarm becomes alarmRestartsTestPeriod. The per-row object names become "input%1" and "input%1Restore". The cancel button becomes "cancelButton" with a cancel slot, and it stays hidden as before.

In the model, the field constructors change their stored names to systemNumber, transmitterNumber, codesPerTelegram and so on. The masks, widths, defaults and hint texts stay exactly as they are, including the existing misspellings in the Polish hints. I also rename the model's helpers. StrToVal becomes eventCodeValue, R4 becomes reverseNibble, and InvertByte becomes reverseBits at its call site in codePacket. The logic of each stays the same.

addHiddenButtons currently takes the three old button names. I want it to take no arguments, so the panel will probably rely on a default set of names defined in a shared parameter-writing header. I still need to check that helper and confirm it assigns names the rest of the program and the tests agree on. The tests will include that header. The panel's group box becomes "milcol_d_panel" and the system combo box becomes systemSelector. Those renames live in the main window code, which I have to update as well.

The main risk is a string key that the compiler cannot check. If hintFor or labelFor still holds an entry under an old name, the new lookup quietly returns an empty hint or label. Any place that saves or loads settings by field name would also stop matching. I need to grep for every old literal, including "Wej", "Kod_", "Zero_alarm" and "_vis", across the whole project, not just this file. The count of fields and code fields must stay at 31 and 21.

For tests, the panel-defaults table should list each of its fields under its new name with its unchanged mask, width, default and hint. It should also keep the size checks. The leave-field cases should address the new names and produce the same correction messages and corrected values, such as systemNumber capping at 255 and testPeriodQuarters rejecting 4. Wire-encoding tests must keep producing identical packets. That proves reverseNibble and reverseBits still match the old helpers bit for bit.